Short words in heavy type often come back from the detector with their rectangles tilted a few degrees, because a descender or a figure pulls at one corner. Such words are then left out of their line and cut out on their own, askew. They should join the level words beside them into one line, as level words do. The joining also needs to be callable and testable from outside its file.

Today joinedWords is local to its source file. It splits the detected lines by level(): level boxes go through groupIntoLines, and each group of two or more becomes one line along the union of its upright boxes, while a group of one keeps its line as found. Every non-level line is kept as the detector found it. So a short word whose rectangle slopes slightly fails level() and never joins its neighbours, even when it plainly sits on their line.

I will not loosen level() as a whole, because real slanted lines must still be cut along their rotated rectangles. Instead I will add a narrower test, shortAndNearlyLevel. A word counts if its rectangle is less than shortWord (3) times as long as high and its slope is under mostShortSlope (0.15 rad). Such words join only when they stand beside a level word. A short word that is tilted on its own stays as found.

I will declare joinedWords in this header so tests can call it. Those tests should build tilted rectangles and pin three cases. A short, slightly tilted word joins its level neighbours. A longer word at the same tilt stays apart. A short word with no level neighbour is kept unchanged.